The window's add-on parts (explanation, editing, acceptance) find the main form's widgets and menu items by looking up object names at run time, for example "DiagramSurface", "ScrollBox1", "Edit1", "PopupMenu1" and "Properties2MenuItem". If a name changes or a widget is missing, a feature quietly switches off, or, in the editing part, the program aborts at start-up. The explanation part also searches the form for the acceptance view and works without it when none is found. I want each part handed the widgets it needs directly, so wiring mistakes show up at build time instead of as silently missing menu items.

Right now TMainFormExplanation gets its surface and scroll box by calling findChild with object-name strings. It gets the acceptance view with a findChild that takes no object name, and it places its "Why?" items by looking up the Edit1 and PopupMenu1 menus and the two Properties items by name. Each menu lookup is guarded: if a menu is missing, its item is never inserted, and the menu's aboutToShow hook is skipped. acceptanceView_ may be null, so explainWithAcceptance and the constructor both test for that. ApplyShortcuts(form_) walks a name table over the whole form. The editing part has a Child<T> helper that calls qFatal on a miss. So the same kind of fault is handled in two different ways, and neither is caught by the compiler.

The main form already builds all of these widgets itself, so the cleanest fix is for it to expose them in a typed structure, which I'll reach through form.Widgets(). It holds Surface, ScrollBox, EditMenu, PopupMenu, EditMenuItems.Properties, PopupMenuItems.Properties, the status panels, the report, the options menu and so on. Each part then reads plain pointers. A null check on every member would only bring back the silent-failure behaviour, so I'll treat them as always present and drop the guards. The form's own construction is what guarantees that, and I still need to confirm it fills every field before any part is attached.

The acceptance view needs different handling. It is not a widget the form builds; it is a peer part. Rather than fold it into the widget structure, I'll pass it into the constructor as a reference, TAcceptanceView& acceptance, and thread it through AttachExplanation. A reference makes the dependency visible in the signature, lets the acceptanceChanged connection be made unconditionally, and removes the null test in explainWithAcceptance. The remaining early return there depends only on Checked() and Wanted(). The caller that attaches the explanation part has to create the acceptance view first and pass it in, so that call site needs updating.

ApplyShortcuts should stop searching the form by name too. Instead it takes the list of actions to key, so here I pass editItem_ and popupItem_. The editing part builds its own list: the File and Options items, undo_ and redo_, and both editing menus' items. GuardEditingKeys, ShowDiagramFocusFrame and OpenPopupMenuFromKeyboard take the widget structure instead of a QWidget&. The acceptance view finds the Show Dialectical Negations action by pointer through indexOf rather than by object name. The shortcut header moves to window/, and the qt_text header moves to diagram_qt/. This file also moves from window_input/ to window_explanation/, together with the explanation model and panel, so the include paths change with it.

One edge case: the object names on editItem_ and popupItem_ (Why2MenuItem, Why1MenuItem) stay. Something may still rely on them, probably the shortcut table or tests, and that needs a look. InsertAfter keeps its own handling of where to place an item, and I'm not changing it.

A test should build the main form with its parts attached and check three things. The Why items sit directly after the Properties items in both the Edit menu and the pop-up menu. They carry their shortcut. They are disabled when the menu opens with nothing selected. It should also change acceptance and confirm that a visible explanation is recomputed, which shows the acceptanceChanged connection is always made.